The Qt sources are not formatted in one consistent way. Some calls wrap across several lines that would fit on one line, and constructor initializer lists mix styles. The code should follow a single layout so that reviews are easier to read and reformatting does not add noise.

In SetButtonImages, the two QObject::connect calls each wrap their lambda onto a second line. One swaps the icon to kAlternateImage on pressed and the other swaps it back to kImage on released. Elsewhere, the RateController constructor puts the comma at the end of each initializer line. Both look like leftovers from an earlier, narrower column limit or a different style. Joining each connect onto a single line keeps the pressed/released pair easy to compare. I make nothing else change: the kWired guard, the captured button, and the final ShowImage call based on isDown() stay exactly as they are.

The other files need the same treatment, with initializer lists switched to leading commas. The line-length and brace settings these choices imply probably need a look at the formatter configuration so the style sticks. No behaviour changes, so no new test is needed. The existing builds and tests should pass unchanged.